The GUI test helpers can't act like a user in a few places. A test can't press a keyboard shortcut on the main window; it has to call the command directly. A test that picks a file can't first check how the file dialog opened. Reading a written file back is redone in each test file. Worse, once a driven dialog has closed, another dialog that happens to reuse its address can slip through and be shown with nobody driving it, so the test waits. Any dialog after the driven one should be refused and recorded. The unused "answer a dialog unseen" path can go.

Right now the modal hook has three modes: Refuse, Show and Answer. In Show mode, the first dialog that enters is remembered in m_pDialog and allowed to show. A second dialog entering with the same pointer is let through too, because a dialog class may announce itself twice. Any other dialog is refused. The trouble is that m_pDialog stays set after the driven dialog ends, and only WithModalDialog clears it once open() returns. If open() later brings up another dialog at that same address, the hook takes it for a repeat announcement. It returns wxID_NONE and lets the dialog show, but the timer has already done its driving, so nothing ends that dialog.

I want the hook to learn when the driven dialog ends. wxModalDialogHook has an Exit callback for this. When Exit sees m_pDialog, I clear the show flag. From then on, every Enter falls through to the refuse branch, gets recorded in m_refused and is cancelled. I'll keep m_pDialog pointing at the old dialog until WithModalDialog resets it; it is only compared against, never used. A dialog stacked on top of the driven one is still refused, because m_pDialog is non-null. The double announcement still passes while the flag is up. A refused dialog can't clear the flag, because it never equals m_pDialog.

With that, the Answer mode has no users left, and keeping it would leave the hook as a three-way switch for nothing. I'll remove AnswerDialog and its m_answer and m_bAnswered state, and shrink the mode to one boolean. Tests that might have answered a dialog unseen can drive it through WithModalDialog. The header comments need the same update: a dialog a test does not drive is now simply refused, and dialogs that come after the driven one are refused as well.

Next, ChooseFile gets an optional callback that receives the wxFileDialog before SetPath runs, so a test can check the starting folder, name or wildcard as the user would first see them. It defaults to empty so existing callers don't change, and it is only called when set. The header needs a forward declaration of wxFileDialog.

PressKey builds a wxEVT_CHAR_HOOK key event on the frame. It fills in m_keyCode and the control, alt and shift flags from the wxMOD_* bits, sends it through the frame's own event handler, and then settles. That is the path a real key takes before any pane sees it, so accelerators such as Ctrl+D for Change Connection are tested the way users hit them, not by RunCommand. ReadFile reads a file into a string with istreambuf_iterator. A file that can't be opened gives an empty string, which is what the header promises. It needs <iterator> here, and the connect test can then drop its own fstream and iterator includes.

On tests: the connect test should open the dialog with Ctrl+D. It should also check in TearDown that no dialog was refused, so a stray dialog after a driven one shows up as a failure instead of going unnoticed. It would be worth a test where open() shows two dialogs one after the other. The second should be cancelled and its title should come back from TakeRefusedDialogs. A file-choosing test should use the new callback to check the dialog's first state.